Movement and inventory messages from the server reach the world's router and get dropped, because no topic handler is registered after the player and system handlers. An object's physics-state message is not applied either. As a result, positions and velocities from the server, object deletes and inventory removals, and health updates never change the world or its physics bodies, and front ends are never told. These messages should update the entity and its runtime body together and emit the matching world events. Removing a container should also take its contents out of the player's inventory and equipped items.

Today `route` offers a message to `player::handle_message` first, then to `system::handle_event` for game events, and then to `kMessageHandlers`, which is an empty list. Anything the first two decline is therefore dropped. Apart from `resolve_body_projection_input` and `body_has_simulatable_projection_basis`, `WorldState` has no public operations for runtime bodies, so a movement or inventory handler has nothing to call to apply a position, a velocity or a physics state while keeping the spatial scene in step with the entity.

I want the movement and inventory handlers to stay thin dispatchers, with the state changes living on `WorldState`. Keeping the entity's stored position and its scene body in agreement is an invariant, and so is announcing the right events. The handlers could reach into `world.spatial` and `world.entities` directly, but then every handler that moves, removes or re-parents an object would repeat the body-sync and event logic, and the copies would drift. So I am declaring one group of members for positions and runtime bodies and another for inventory ownership. Each group is tagged with the source file it will probably live in, `positions.cpp` and `inventory.cpp`, so the core file does not grow.

The signatures follow the router's conventions. Writes that can be declined, such as `apply_public_position_update`, `apply_entity_position_pack`, `apply_entity_autonomous_position`, `update_entity_velocity` and `apply_set_state_update`, take a `WorldEvents&` and return a bool, so a handler can report acceptance upward. Whole-step writes on the local player or the simulation return `WorldEvents`. `update_player_position` only stores the pose and syncs the body. It returns the guid and position without emitting anything, so callers can compose it. The runtime reads prefer the scene's body and fall back to the entity's own data. `apply_set_state_update` is checked in `route` right after game events and before the topic handlers, because a physics state belongs to the world, not to a topic.

Several edge cases need pinning down in the comments. `apply_entity_position_pack` returns false for an unknown entity or a stale pack. `update_health_fraction` ignores a non-finite fraction and returns true only when it appends an event. `update_runtime_body_motion_snapshot_for_guid` returns none when the guid has no body. `emit_entity_world_presence_cleared` announces both the removed body and the new position. On the inventory side, `update_player_inventory_recursive` must walk the object's contents and take them out of the equipped map on removal. `sync_player_ownership_for_entity` re-derives ownership from the container, the wielder and the location rather than trusting earlier state. Carried objects have no body, so deleting one should emit no body-removal event.

Beyond the header, I need `<utility>` and `<vector>` for the pair and vector returns, and the positions and solve headers, which probably define types like `RuntimeKinematics` and `PositionSyncMode`. The routing file has to register `movement::handle_message` and then `inventory::handle_message`, and add the SetState branch. The definitions in the two source files and the handler headers still need writing. The existing callers that touch positions directly should be checked to see whether they ought to use the new members.

Tests should cover these cases:
- Deleting an object that has a body yields `RuntimeBodyRemoved` followed by `EntityRemoved`, removes the body, and keeps the entity marked as deleted.
- Deleting a never-seen guid is accepted with no events.
- Removing a carried container yields only `EntityRemoved` and empties the inventory and equipped map, while its contents stay visible.
- `handle_message` on the world produces the same event sequence as the handler called directly.
- A physics state is handled before the topic handlers.